The command-line check options always speak Russian. When the program runs in another language, a bad --lens, --scan, --shutter or numeric check value, an unknown profile or plate standard, and the --help lines for the check options and --list-profiles still come out in Russian. The same goes for the site report's PDF text and the other CLI option help. These messages should follow the program's chosen language, like the rest of the interface. Users who do not read Russian should be able to understand what they typed wrong and what the options do.

Today the check-option code builds every user-facing string it writes itself with QStringLiteral from a Russian literal. The help text and value name for each check field come straight from the CheckField's help and valueName through QString::fromUtf8. So readOne's errors, resolveCheckSettings's "no such profile / plate standard" errors, and checkOptionList's help always come out in Russian, whatever the program language is. The project already has a translation entry point in language.h, i18n::translate(context, source). I route these strings through it, under a "CliCheckOptions" context for the texts this file owns.

Most texts can be wrapped in place. The placeholders %1, %2 and the existing .arg chains stay as they are. For example, the lens message keeps text as %1 and f.greatest * 1000 as %2, and the shutter message keeps text and f.greatest. The profile and plate errors keep their two arguments, the requested id and the list of known ids joined with ", ".

The numeric-value message needs more than wrapping. It currently splices a word, "неотрицательное" or "положительное", chosen by f.zeroAllowed, into a shared template. A translator cannot handle that well, because an adjective inserted on its own cannot agree with the surrounding sentence in other languages. So I split it into two complete sentences and pick one by f.zeroAllowed. Each keeps --%1 for optionName(f) and %2 for the text, and the former %4 becomes %3 for f.greatest. The argument order changes to .arg(optionName(f), text) followed by .arg(f.greatest). I need to check that the numbering stays contiguous so QString::arg fills the right slots.

The field help and value names belong to the input-field table, which other code shares. The report also translates f.reportLabel under "InputFields". So I translate f.help and f.valueName with that same "InputFields" context rather than a CLI-specific one. That way one catalog entry serves every place the field text appears. For this to work, the CheckField strings probably have to be marked for extraction where they are defined, and that definition still needs a look. The --list-profiles option name stays a literal, and only its description gets translated.

Other parts of the program need the same treatment. The general CLI options help and the PDF report are moving to i18n::translate in their own contexts. The translation catalogs must gain the new "CliCheckOptions" entries. They also need the two separate numeric-value sentences in place of the old template with its inserted adjective. Where the old template was already translated, that entry goes stale.

For tests, I would pin that, with no translation loaded, each error string is identical to today's Russian text apart from the intended rewording of the numeric message. For the numeric message, both branches should produce a full sentence carrying the option name, the given text and f.greatest in the right places, so a swapped argument shows up immediately. A further test can load a non-Russian catalog and assert that a bad --scan value and an unknown profile produce the translated text, and that the check options' help text changes with the language.